Two gaps in the network menu. First, when a replay is running, a recording's clicks can still lead into the LAN and Internet screens and start a network client. A live server's updates would then fight the replayed ones. The network choices should be unavailable while replaying and usable again afterwards. Second, when the player hosts a server and the connection is lost mid-race, the race returns to the main menu while the hosted server keeps running with no one to serve. It should stop then. It should keep running when the race ends and the player is still connected and goes back to the lobby.

Today MainMenu lets the LAN and Internet buttons lead to their screens at any time. On kMenuMain, Enter only resets clicks and shows the menu. PrepareForShowing already sends the player back to the lobby while still connected to a game server, and otherwise to the main menu. Nothing in that return path touches the hosted server (hosting_). So when a race hosted by the player ends with a lost connection, the kav-server child keeps listening.

For replay, I want a switch on MainMenu, SetNetworkAvailable, that enables or disables both network buttons. The application turns it off when it enters a replay. Disabling the buttons, rather than checking a replay flag inside the state machine, keeps the menu ignorant of replays and reuses the button's own refusal of clicks. For the hosted server, stopping it in Enter(kMenuMain) when the network reports it is not connected covers every route back to the main menu, not just the post-race one. To ask that, the menu needs the MenuNetwork reference stored as network_, beside the machine that already takes it. Stopping inside PrepareForShowing alone would miss other paths to the main menu. An edge worth a look: entering the main menu while never connected calls Stop on an idle server. That is probably harmless, but the test should show the state is kIdle afterwards.

In this test file I add two flows. The first switches the network off, checks that both buttons are disabled, and checks that choosing them leaves the state at kMenuMain with network.starts at zero. It then switches the network back on and confirms that LAN reaches the server-address screen. The second hosts a real child process using an ExecutableScript that prints a listening line and sleeps. It polls until the server leaves kStarting, with a deadline so the test cannot hang, and asserts kListening. It then logs in at the local address, joins, and ticks into kMenuRace. Next it sets network.connected and calls PrepareForShowing, once with the connection lost and once with it kept. Lost must land on the main menu with the server idle. Connected must land in the lobby with the server still listening. A final Stop cleans up the sleeping child.

These need includes for chrono, thread, and the executable-script support header.